Alt plus a letter fails to trigger controls whose accelerator letter is "i" when the program runs under a Turkish C locale. In that locale the C library has no one-byte upper case for 'i', so a label captioned "F&ile" no longer moves focus to its control, and a button captioned "L&ist" cannot be clicked from the keyboard. Accelerator matching should not depend on the C library's locale, so keyboard access behaves the same for every user. Pin this down with a test.

The accelerator lookup probably folds the caption's letter and the pressed key through the C library's case conversion. Under tr_TR the upper case of 'i' is the dotted capital İ, which has no single-byte form, so the conversion gives back something that never equals 'I'. Alt+I then finds no owner. The matching code still needs a look, but the cure is to compare the letter with a plain ASCII case fold, or through Qt's key codes, and not with the locale-dependent toupper. The C locale is process-wide and a Qt program takes it from the session, so a Turkish user meets this bug without doing anything unusual. Neither caption nor key should pass through locale-aware conversion.

The test switches the C locale with a guard that tries "tr_TR.UTF-8", "tr_TR.utf8" and "tr_TR" in turn, and it skips when none is installed. That keeps it honest on machines without the locale instead of passing by accident. It sets up a label "F&ile" whose focus control is an edit, a button "L&ist" that counts clicks, and a second edit that holds focus before each keypress. Alt+I must first focus the label's edit, because the label comes earlier in the form and the first match wins. After that I clear the label's accelerator by setting its caption to "File". The same key must then click the button exactly once.

This covers both kinds of accelerator owner, a label forwarding focus and a button firing OnClick, as well as the order between them. The other number and label tests under German and French locales are probably driven by the same guard.